When an HTML message opens in the viewer, its remote pictures and any clicks (Next, Close) can arrive while the message is still being set up and re-enter the viewer partway through. Opening a message should finish before anything else is handled.

ShowHtmlView hands the message HTML straight to the browser with plain setHtml, after setting its local files and its remote-image switch. Remote pictures then depend on whatever the browser does during layout, and the existing test steers them through a FetchRemote hook. I want the browser to take the page through its own entry point, probably ShowHtml, so it can run remote picture loads itself and report how many are still loading. Such a picture may arrive after the view is up, and it must not step into a half-built view. In showLoaded I keep the panel text update and let it paint once control returns to the event loop. I must not pump events there to paint it early, and I add a comment saying why.

The test drops the FetchRemote hook. It forces a paint with viewport()->grab() instead of waiting, then checks that RemoteImagesLoading() stays at 0 while BlockImages is on. It also keeps checking that a direct remote address and a file outside the message are both refused. How remote pictures behave with blocking off moves to a test against a real web server.